The guarded path in runFilters spends more work than it needs on detecting lanes where band, lowOut or highOut has gone non-finite. It sits in the per-sample loop, so I want that check cheaper and shorter, with exactly the same lanes reset to zero as today.

Right now the guarded branch builds one vector from three differences: band minus band, lowOut minus lowOut, and highOut minus highOut. Each difference is 0 for a finite value and NaN for infinity or NaN. It adds all three together and compares the sum with itself using _mm_cmpunord_ps. That costs two adds. Band, which is probably the last of these values to be ready, also has to pass through an add before the compare can start. But _mm_cmpunord_ps already flags a lane when either operand is NaN. So I can add only the lowOut and highOut differences and pass band minus band as the other operand of the compare. That drops one add and keeps band off the add chain.

The result is the same. A difference is only ever 0 or NaN, never infinity, so a sum can't create a NaN from finite inputs, and any NaN still reaches the compare. The masking of low, band and high with _mm_andnot_ps stays as it is. A test should put infinity or NaN into band alone, lowOut alone and highOut alone, in separate lanes. It should check that those lanes are zeroed and the finite lanes come out bit-identical.